The XML settings reader puts no bound on how deeply elements may nest. A damaged or hostile file that opens tag after tag, even when the loader only skips it, keeps every open element on the stack until the end of the file. Each level costs over 1 KB, so such a file can take gigabytes and seconds to read. Real settings files nest only a few levels. Deep nesting should instead be reported as file corruption, with a warning, and reading should stop cleanly. Callers should be able to ask whether the input was judged damaged.

Today every opening tag makes push_stack_entry allocate a vesk_xml_stack_entry holding a fixed-size tag buffer. That happens both in read_tag and inside skip_data's loop, and nothing limits the count, so a run of opening tags with no closings grows the stack until input ends. I'll keep a depth in each entry, one more than the entry below it, so checking the bound costs nothing. I'll cap it at 64, far above what settings files use. Past the cap, push_stack_entry warns, sets a damaged flag and returns false instead of allocating. I prefer this to failing only the one offending read_tag. If reading went on, the caller's loop would keep consuming the same runaway input and the loader would see a confusing mix of results. A sticky flag makes every later read_tag, read_data and skip_data behave as at end of input, without consuming more bytes.

skip_data needs the same check, because it pushes on its own. A fuzz target already exists, and I'll add a check there that the open stack never exceeds the bound. The test should establish several things: 64 levels still read normally, whether entered or skipped, and a 65th stops the reading with the warning. Input position must not advance after the damage, and the huge case must finish with the stack bounded.